The code is wrapped at a narrow line width, so ordinary calls are broken across two or three lines: drawing text in the centre caption, setting palette colours, laying out the sunburst, and even short test assertions. This makes simple statements harder to read. I want the sources formatted to a wider line width, applied the same way across the map-picture code, the view benchmarks and the tests. Nothing should behave differently. The point is readability, and avoiding a mix of old and new wrapping that would make later changes harder to review.

Right now the formatter's narrow column limit splits many calls. In CenterCaption's paint code, the second drawText call puts its QRectF argument on its own line. In writeMapPicture, palette.setColor for WindowText wraps after its first argument. setSunburstLayout spreads the SunburstLayout constructor and the name lambda over several lines, and setCenterWidget breaks inside the CenterCaption arguments. The extern "C" hollowmere_write_map_picture signature takes three lines. None of this reflects structure. It is only the limit. With a wider limit, most of these fit on one or two lines.

I want to reformat everything in one pass rather than touch files as I edit them. Doing it piecemeal would leave some files wrapped one way and some the other. Every later functional change would then carry unrelated whitespace churn. So the benchmarks (paintMap, BM_sunburstView_repaintOneArc, the BENCHMARK chains), the TreeSource tests and the SunburstView tests all get the same treatment as this file. The formatter configuration that sets the limit probably changes in the same pass. I still need to look at where it lives, so that future runs reproduce this output and don't revert it.

The main risk is an accidental semantic edit slipping in among the reflows. I need to check that only whitespace and line breaks move. Tokens must not be reordered, and the lambda capturing tree by reference must stay the same. The extern "C" signature must keep its parameter types so the symbol the command-line side links against is unchanged. Some expressions still exceed the new width and stay wrapped, which is fine. Examples are the setSunburstLayout call and the lightened-colour expectation in the highlight test. I shouldn't hand-tune them against the formatter.

No new test is needed because behaviour doesn't change. What pins this down is that the existing SunburstView and TreeSource tests still build and pass unchanged in meaning, and the benchmarks still compile and run. Re-running the formatter over the tree should produce no further changes, which confirms the configuration and the files agree.